The spline solve always runs with fixed settings: an interpolating fit, the quadratic kernel, and the linear polynomial part. The spline options the .dat file sets (Polynomial, Kernel, Smoothing) are read but never reach the solver or the transform. As a result, users cannot get a smoothed fit or the Wendland kernel.

SolveSpline builds the solver from the reader. Today it passes the basis arrays BX, BY, BZ, solves, and then hands the radius, the points, the coefficients, the unlist and the tree to transform->SetSpline. The reader now parses Polynomial, Kernel and Smoothing into its spline options. The matrix solver now supports lambda smoothing and a reduced polynomial part. SetSpline now takes a basis_kernel. This function is the only link between them, so it has to forward the options: the solver gets the whole options struct before Solve, and the transform gets the Kernel. Solver and transform must use the same kernel, or the evaluated field will not match the coefficients that were fitted. Forwarding one struct to the solver is better than separate setters per option, because options added later will not need another edit here.

A test should read a .dat file that sets Kernel wendland and a nonzero Smoothing. It should then check that the solver and the transform both see those values. It should also check that a file with no option lines still gives the old quadratic, interpolating fit, which probably depends on the reader's defaults and needs a look.